If an .mp4 capture is stopped before its first frame, it still writes the range's music and launches ffmpeg. It should produce nothing in that case: no temporary music left behind and no empty video. The tool should also say that plainly when it stops.

Right now startCaptureOutput does two jobs once the music is in memory. It keeps the range's samples, and for an .mp4 it also writes the music WAV and starts ffmpeg through startChildProcess. That means stopping during the warm-up still launches an encoder, and the encoder has no frames to read. finishCaptureOutput already handles a capture with no encoder: when encoder.pid is negative it abandons the WAV. But the encoder is started too early for that path to ever cover the "stopped before the first frame" case. My plan is to leave startCaptureOutput with only the sample slicing, which also means it can no longer fail, so it becomes void and takes no error. The encoder then starts lazily inside writeCaptureFrame, in a local helper that runs when pid < 0. I'm not adding a separate "start" call before the loop, because the lazy start keys off the first real frame with no extra flag.

The caller in captureFrames no longer checks a return value from startCaptureOutput. In main, a stopped run with framesWritten == 0 should get its own message. The comment in finishCaptureOutput needs updating to match. A test should check that stopping before any frame leaves no music file and no video, and that a normal run still encodes with its music.